The request validators accept grids and scan spots that the dose engine cannot handle meaningfully. A dose grid may have an arbitrarily fine spacing, and any grid may sit arbitrarily far from the origin. Either way, neighbouring voxel coordinates or the grid's extent can collapse into the same floating-point value. A scan spot may also lie so far off the central axis that its axis never reaches the planes the engine follows it to. Such requests should be refused up front with clear messages, consistently for spot-dose and Bragg-peak-position requests. The energy search should stay unaffected.

Today `checkGridLimits` refuses a uniform point grid only if its spacing is not a finite number above 0 or if it has more than 2147483647 voxels. The patient grid has its own floor through `MINIMUM_PATIENT_GRID_SPACING` (0.01 mm), but the dose grid has none, and no grid has any bound on where it sits. Nothing compares scan spot positions with the machine geometry. So the validator accepts a dose grid spacing of 0.0009 mm, a first point at -1.1e9 mm, or a patient spacing of 1e300. The validator also accepts a spot at 1900.5 mm when the x focus is 1900 mm from the isocenter. All of these pass validation.

The root cause is double precision. Near 1e9 the unit of the last place is roughly 1e-7 mm, so a 0.001 mm step still spans several thousand ulps. I'll add a minimum grid spacing of 0.001 mm and a maximum coordinate of 1e9 mm as named constants, with a comment that states this reasoning. The reach check has to cover both the first point and the last point, first + (count − 1) · spacing, on every axis. Checking the first point alone would miss a grid that starts near the origin and runs out with a huge spacing. That is why the 1e300 patient spacing must be refused with the "lie within 1000000000 mm of the origin" message. The comparison is inclusive, so a dose grid whose last voxel lands exactly on 1e9 is accepted. In the test's setup, the dose grid has two 2 mm voxels along x starting at 1e9 − 2.

For spots, the magnets deflect about separate x and y foci. I'll bound |x| by `xfocustoisocenter` and |y| by `yfocustoisocenter`, which limits the deflection to 45 degrees. I considered a single fixed cap on spot coordinates, but tying the bound to the named machine's geometry matches the physics. The comparison is again inclusive, so a spot at y = −2100 with a 2100 mm y focus passes. The check must run after the machine limits, because only those guarantee that the focus distances are finite and above 0. It also runs per control point in the order the field checks expect.

Beyond the grid checks, the new deflection check has to be called from two places. For pencil-beam dose requests, it goes inside `checkLimits` after `checkMachineLimits` on the named machine. For the shared path, it goes in `checkSharedLimits`, which first needs the machine bound to a local variable. There the check applies only to `ControlPointUse::BraggPeakSearch`. The energy search computes no spots, so a spot at x = 1e9 must still be accepted there.

The ordered-field tests should pin down the following. A dose grid spacing of 0.0009 mm is refused and 0.001 mm is accepted. The far-origin message fires both for a displaced first point and for an overflowing patient spacing. The boundary grid ending exactly at 1e9 is accepted. For pencil-beam requests, a spot at 1900.5 mm is refused and one at −2100 mm is accepted. For Bragg-peak requests, a spot at y = 2100.5 is refused, and the machine focus check still reports first once it fails. The energy-search request tolerates an extreme spot.